The cluster failover tests only cover replicas that make up their own draws. Nothing checks the mode where replicas follow two public result feeds that must agree. In that mode only the replica holding the store's right to publish should ever query the feeds. When that replica dies mid-query, another should take over. Every period should then land in the store exactly once, in order, with the feeds' numbers at the calendar's times. This is the production setup, and a lost or doubled draw there is the failure that matters most.

The existing failover test kills the source in a cluster that generates its draws itself and checks that the next draw still arrives once. The service can now also run with a game calendar, several upstream feeds and a quorum. In that mode the timing of a kill is different: the source may be blocked on an HTTP request to a feed when it dies. The second feed must agree before anything is stored, and stand-bys must stay quiet. I want an end-to-end test for exactly that in the cluster failover suite.

I'll start three replicas with a two-second calendar and two fake feeds in Rows shape, using quorum 2. The calendar has to live in a temporary folder. When the harness runs as root, the replicas read the file as another user, so I widen the folder and file permissions to readable by all. I'll need small helpers. One sums a metric family from a replica's admin metrics page and returns -1 when the family is absent. One pulls the number after the last occurrence of a mark in a log. One collects every "published period" from a replica's log. One polls with a time limit and a step. The metric names I rely on, pk10_upstream_requests_total and pk10_draw_source, and the log phrases need a check against what the service actually prints.

Before the kill, I'll wait until the source has published at least two periods. Then I check that only the source reports itself as draw source and only it has a nonzero request count. Reading metrics races with live requests, so I bracket the per-replica reads with feed counts taken before and after. I allow a slack of two, one request per feed in flight.

To kill the source while it is querying, I'll poll the feeds' request count at one millisecond until it rises, then kill immediately. The kill therefore lands either before or after that period was stored, and the test must accept both. Next I wait for a different replica to become source and publish up to two periods past the one due at the kill. I check that it actually queries the feeds. The remaining replica, six minus the other two since ids run 1 to 3, must have published nothing and asked nothing. Feed requests since the kill must not exceed the heir's count plus two.

The store is the main check. Loading recent draws oldest first, periods must be consecutive. Each row must carry the fake feed's true numbers and the calendar's due time, and the newest row must be within two periods of now. For attribution, I tally log claims with weight 1 for the first source and 10 for the heir. A sum of 11 exposes a double publish, and 2 or 20 exposes a repeat by the same replica. Periods up to where the heir found the store belong to the first source, and later ones belong to the heir. The one edge case is a period stored but never logged. The first source may have died between the write and the log line, so that is tolerated only for the period the heir found at takeover.

Finally, both surviving replicas must serve the same draws over the public API. Periods must descend by one, the numbers must match the feeds, and the oldest period served may be no newer than the store's newest. A printed summary of the kill timing will help when this test is flaky.